Two design forms each keep their own copy of the rule for "can the four-decimal display show this number". Each has its own limit constant, its own range check, and its own helpers for checking a list of values for finiteness and range. The copies are the same today, but nothing keeps them that way. A fix to one form's bound or check would quietly leave the other behind. The forms should share one framework definition of this rule, with behaviour unchanged: the same values are accepted and rejected, so every step, report line and random test gives the same results as before.

Today form10 declares `kLimiteCuatro` (922337203685477.5807, the largest magnitude a signed 64-bit count of ten-thousandths can hold) and `enRango` in its header. It defines `enRango` in the source as "finite and `fabs(v) <= kLimiteCuatro`". An anonymous namespace in the same source adds `todosFinitos` and `todosEnRango`, which loop over an initializer list. The other form has the same constant and `enRango`. Its list helpers are called `finitos` and `todosEnRango`, and they have the same bodies. That is two copies of one rule, and the header comments already describe it as a property of the four-decimal display, not of either form.

The framework header under designers/framework/cifras.h is where this belongs. I plan to rely on `disenos::cabeEnCuatro`, `disenos::kLimiteCuatro`, `disenos::todosCabenEnCuatro` and `disenos::todosFinitos` there. I still need to check that `cabeEnCuatro` matches the current check exactly before I delete the local ones: NaN and infinities rejected, and the bound inclusive at the same constant. Otherwise this stops being a pure refactor. Things like `divisorRb1` depend on the exact bound, because it range-checks `irb2` just before `plat::Redondear4` stores it as a four-decimal fixed-point value.

I considered keeping `enRango` as a thin forwarding function so no callers change. I decided against it. It would keep a second name for the same idea in each form, and the point of the work is one name. So each form header includes the framework header and re-exports `cabeEnCuatro` and `kLimiteCuatro` with using-declarations. That keeps the constant reachable from each form's namespace, and the unqualified calls in the report code and the tests keep resolving. The list helpers are only used inside the sources, so their using-declarations go in each source's anonymous namespace, not in the headers.

The callers then need renaming. In form10 those are `salida`, `fuente`, `driver`, `divisorRb1`, `principal`, `entradaConRs` and `picoColector`. The other form has `estabilidad`, `salirRes`, `entrarFuente`, `aceptarFuente` and `resultadosRL`, and its `finitos` calls become `todosFinitos`. The report builder gates its Pg, Vg and Eopp lines on the check, so those switch too. Every condition keeps its current shape. For example, `aceptarFuente` still skips the check when `RL < 0.05`, and `picoColector` still only requires finiteness for `ERes` and `Ex`. Only the function doing the test changes.

Both test files switch as well. The random test for form10 asserts that the values returned by several of its formulas pass the display check. The other form's test has its own local `enRangos` and `opcionalEnRango` built on `enRango`. I keep those local wrappers, since they are test vocabulary, but base them on `cabeEnCuatro`. Its local `finitos` in the test can stay as it is.

The existing random tests should pass unchanged, and that is the main evidence the behaviour is preserved. I also want something that pins the boundary itself: a value exactly at `kLimiteCuatro` is accepted, values just beyond it (and negative ones of the same magnitude) are rejected, and NaN and infinity are rejected. That test probably belongs with the framework header. Then any future change to the limit shows up in one place and both forms follow it.